When two people edit the same record, a later save silently overwrites the earlier one. Saves should be refused when someone else saved or deleted the record in between, with a clear message. A store the account may only read should also be explained plainly, not reported as an obscure database error.

This file holds the program's error table, which maps each errc code to its user-facing text, and databaseReason, which turns database text into a short cause. Other stores are gaining a check on who saved a row last, and that check raises a new code, RecordChangedSinceOpened. Without an entry in kProgramTable, that code would have no text of its own. So I add "The record was changed by another user since you opened it", placed beside RecordNotFound. The window-side handler appends to this message that the user's changes were not saved and stay on screen.

databaseReason currently knows read-only folders but not a database that refuses writes because of the account's rights. I match "permission denied" and "must be owner" before the readonly test, so those cases say the account may only read this store. As now, it reads only the text before " [SQL: ". A test should cover both phrases and confirm that plain readonly text still names the folder.